When I click the results export button and the export fails, the exception escapes the button's click handler and is never reported properly. I want a failed results export to show the usual application error message instead of escaping from the slot unhandled.

The results-export lambda connected to btnResultExport builds a ResultsExport and calls btnErgExpExcelClick with the anonymise checkbox state, with nothing around the call. If the export throws, for example because a file cannot be written or the data is bad, the exception leaves a Qt slot. Qt does not support that, and the result is probably a crash or silent termination rather than a message. I'll wrap the call in a catch-all and pass std::current_exception() to AppExceptionHandler, which means including foundation/ui/ExceptionHandler.h. A catch-all is right here because any failure should reach the user the same way, not only certain exception types.

Alongside this, the exchange file dialog header moves to admin/ui/QtExchangeFileDialog.h, so an include for it is added here too. The import slots next to this one probably deserve the same guarding, but that still needs a look. A test should make the export throw and check that the handler receives the exception and that nothing propagates out of the click.